The totals window builds all six of its tab frames when the program starts, even though many runs never open it. A meter that only sits in the tray still pays in memory and start-up work for controls it never shows. The frames should be built only when the window is first prepared for showing, and after that the window should behave exactly as it does today.

Today the TMainForm2 constructor creates every frame: the all-totals frame inside Panel1, the hour, week, month and year cost frames on their sheets, and the log records frame. It then calls FormCreate, which gathers them into `frames`. The sheets and the tab widget are cheap, so I'll keep them in the constructor, along with the choice to open on the log sheet. The frames themselves I'll move into a function that prepare calls, and I'll rename FormCreate to createFrames to match what it now does. It returns early when `frames` is not empty, so the second and later prepares reuse the frames they already have.

Until that first prepare, the frame pointers must start as nullptr in the header rather than uninitialised. Anything that touches a frame before prepare, such as hideEvent, FormHide or the destructor's hide, still needs checking. It must skip null frames or work only through `frames`, which is empty at that point. The same check applies to callers outside this class that reach for the public frame pointers. A test should show that construction alone leaves the frames absent. It should also show that one prepare builds them, and that a second prepare builds no new ones.